The write-off window and the document window each spell out the customer or supplier side column by column: party table, id and name columns, document, number and paid tables. The same facts are duplicated and can drift apart. Both windows should take that side as one shared description.

Today WriteOffWindow::Spec carries six loose strings: documentTable, numberColumn, partyColumn, paidTable, partyTable and partyNameColumn. setUpWindow builds its own party-list query out of them with idname::sql. The document window's Spec repeats much of this with its own names. It has partyTable, partyIdColumn and partyNameColumn, plus a DocNumbering value that holds the number and party columns. Every variant has to keep these consistent by hand. I'll replace the six strings with a single PartySide member, party, included from common/party_side.h. Its fields are idColumn, nameColumn, table, numberColumn, documentTable and paidTable, and it has a listQuery() for the party picker.

A full side object beats adding more fields to Spec, because the document window needs the same thing. That window will then hold its own m_numbering, probably derived from the side. Every use in the write-off code has to switch over: paidCondition, partyStatement, queryDocuments and the picker setup. Whatever fills the customer and supplier specs also still needs a look. A test should check that the generated party-list, party and document statements come out the same as before for both sides.